SVG charts drawn with many days to a pixel column, such as twenty years of ten lines, come out far larger than the picture needs. Every day becomes its own point, written at full precision, and each stretch between gaps is a separate element. I want such lines written compactly: one path per series, coordinates on a tenth-of-a-pixel grid, and points that cannot show dropped. The result must draw the same picture as the PNG, within antialiasing, and every SVG the service produces must be well-formed XML. Lone-day dots must stay, and so must the legend's swatches.

Right now the SVG encoder passes on what Qt's SVG generator writes for each line. Inside a group carrying the series' stroke colour, every unbroken run is a polyline with fill none, vector-effect none and a points list with one pair per day. A twenty-year chart therefore carries about seven thousand pairs per series, most of them landing in the same pixel column. Each gap in the data starts a new polyline. The bytes grow with the number of days, not with the number of pixels, and the extra detail is invisible.

I would rather not thin the data in paintChart. The PNG and the SVG share that painter code, and the PNG is the reference picture. If the SVG thinned its data there, the two could drift apart. So the work happens as a rewrite of the finished SVG text, group by group, which is also where the other file's run and grid-point helpers already sit. Each group's polylines become one path. Its first run opens with an absolute M. Later runs in the same group join it with a relative m, so a series that its gaps have broken up stays a single element. An ellipse between two runs, a lone day's dot, stays where it is after the path. A line in another group, another colour, gets a path of its own.

Within a path, coordinates are rounded to tenths, and relative moves get the cheapest spelling. A horizontal run becomes h, an upright run becomes v, and a slanted run becomes l with collinear points merged. Numbers drop their leading zero, and a minus sign serves as the separator. Inside one pixel column only the first, highest, lowest and last points can change what is drawn, so the others are dropped. When a column has no more points than those four, all of them are kept. The cases I must get right are negatives such as "M-1.5-2h1", fractions rounding either way, such as 20.06 to 20.1 and a step of -0.12 to -.2, and runs that are straight in one axis only.

Well-formedness needs its own check. Rewriting markup by string surgery can leave a tag unclosed or an attribute broken, and Qt's renderer may put up with that where a browser would not. I'll add a helper that pipes the document through xmllint with --noout. It reports an empty string when xmllint is content, and the first 400 characters of its stderr otherwise. The existing layout test gains that check too, so every SVG is covered, not only the dense one. The helper says plainly when xmllint (libxml2-utils) does not start.

For the dense case I'll build a deterministic chart. It has ten series over 7305 days, each a random walk from a linear congruential state, clamped between 1 and 2e6. The condition (day / 97) % 23 != i leaves a different series with a gap every so often. I'll render it at 120×90, 640×480 and 1280×960. The test asserts that xmllint is content, that no polyline is left, and that each series' colour strokes exactly one long path. It counts only d attributes longer than 40 characters, so the legend swatch is not counted. It also asserts that no path coordinate has two decimals, and that the drawn-back image differs from drawChart's PNG in under 1% of pixels.

Finally, a table test feeds small hand-written groups straight into the compaction and compares the exact text. Each case is framed by a second coloured group whose own polyline must come out as "M1 1l1 1", which pins down that groups are kept apart. These exact strings fix the number format, the column rule and the joining of runs, which the pixel comparison could let slip.